Each hub record keeps its physical (MAC) address as the raw second line of the hub's reply. Because of that, one address written in two forms, such as dashed upper case and colon-separated lower case, looks like two different addresses. Nothing can get the six bytes back out of it, and a blank or placeholder line can't be told apart from a real address. Records need to compare addresses reliably, give the bytes when the text holds exactly six, treat empty text as unknown, and still show the address the way the hub wrote it.

Right now HubRecord.physicalAddress is a std::string copied straight from hubs.hubPhysicalAddresses. FoundHubs passes it to VisibleHubText for display. Any comparison between records is a string comparison, so "02-00-5E-12-E6-0B" and "02:00:5e:12:e6:0b" don't match, and "" matches "". I'll replace the string with a small value type, PhysicalAddress. I don't want a bare normalising helper, because callers still need the original text for display and need to know whether the address is known at all. The type is built with FromText. Text() returns what the hub sent, SameAs compares a normalised key, and Bytes() returns an optional array of six bytes. Known() tells a usable key from an empty one.

The edge cases decide the rules. A text with seven groups, or one with a non-hex digit, should still keep a key but give no bytes. Text that is only separators, like " - ", or is empty should be unknown. Two unknown addresses must not count as the same. The call sites change in step: HubRecords builds the value with FromText, and FoundHubs shows it through Text(). Other users of the field probably need a check too. The test should pin dashed/colon equality, the original text coming back unchanged, the exact bytes, the missing bytes for a malformed address, and unknown addresses not matching each other.